The POSIX run loop, timer and clock are declared under the `host` namespace even though they live with the POSIX code. Callers then write `host::Timer`, `host::RunLoop` and `host::clock`, which misleads them about where these types belong. This header's forward declaration and comments should name them by their real POSIX namespace so it matches the types it refers to.</reasoning_effort>

This header forward-declares the platform `Timer` inside `tavro::host` and holds it in `TimerShared::platform` as a `std::shared_ptr<host::Timer>`. Its comments on the constructor and `set_next_fire_at` describe absolute times as `host::clock` seconds. The platform timer, run loop and clock are moving into `tavro::posix`, so a forward declaration left in `host` would declare a different, never-defined class. Code holding the pointer would then fail to match the real type. The fix is to forward-declare `posix::Timer`, change the `platform` member to `std::shared_ptr<posix::Timer>`, and point the comments at `posix::clock`. The alternative of leaving a `host` alias would just keep the confusion the move is meant to end.

Nothing about behaviour changes here. Pending/cancelled state, the waker and the fire-time semantics stay as they are. Other users have to follow the same rename: the run loop source header, the scenario runner, the message port and its test, and the `host` loop helper that now wraps `posix::RunLoop`. The clock include also becomes `posix/injectable_clock.h` in several places. A build that compiles this header together with the real `posix::Timer` definition is the main check. Existing timer tests should still pass unchanged.